GraphPicture.draw keeps the local references to its three arguments (the node list, the format string and the style object) alive for the whole call, and on some failure paths they are never released. That costs local-reference capacity while the graph is built and drawn, and it breaks the rule the bridge's other entry already follows: when the call returns, nothing should be left but the receiver and what is handed back. Each argument's reference should be given back as soon as it has been read, on success and on every failure path, with the picture's bytes being the only new reference that survives.

Today the draw entry reads its arguments in a fixed order. It rejects a null list with E_ARG, reads the format, reads the style, and only then holds the list as a java/util/List while DrawNodes builds the graph, lays it out and makes the picture. ReadStyle holds the style object only after its null check and after GetPane succeeds. ReadFormat copies the UTF chars and releases them, but it never deletes the jstring reference. The list's Held lives across LocVerts and the picture, so the list and the format are both live when the byte array is made. If EnsureLocalCapacity fails, or a format or style error stops the call early, the argument references simply stay where they are.

I want each argument given back newest first. The style is the last parameter, so it goes first, then the format, then the list once its nodes are in the graph. That means reading them in that order. ReadStyle takes the Held before anything else, so the reference is released even when GetPane fails or the object is null. ReadFormat deletes the string reference on every path. This reordering changes which error wins when several arguments are bad. A null list with a bad format now reports E_FORMAT rather than E_ARG, and a style error now outranks a format error. I accept that because all three are argument errors of the same call.

Because the style is now read first, a host method may already have thrown by the time the format is read. Calling GetStringUTFChars with an exception pending is not allowed, so ReadFormat has to skip it when b.thrown is set and still fall through to DeleteLocalRef, which JNI does permit then. I also keep calling ReadFormat when the style has failed, and ignore its result, purely so the string's reference is released.

For the list, I could keep holding it in the entry and delete it after DrawNodes returns. That would leave it live while the picture is made, and the picture's bytes would not be the newest reference. So DrawNodes takes the raw jobject and holds the list in an inner scope that ends right after AppendNodes. If NewGraph fails, it still wraps the reference in a Held with no class, probably only so the destructor deletes it. The entry deletes nodes directly when an earlier status already failed, and a small helper releases all three when EnsureLocalCapacity fails. The new initializer_list include is for that helper's loop.

I still need to check a few things: that Held's destructor deletes its reference even when it holds a null class or a null object, and that kGraphPictureLocalRefs still covers the peak. That peak is now lower, because the arguments are gone before the picture's bytes exist. The comments on ReadStyle, ReadFormat, DrawNodes and the entry should say that each one gives its reference back.

The fake JVM is gaining a Draw call with the same checks as MakeGraph: no violation, no reference left but the receiver once the returned picture is released, every string released, and never more live references than reserved. The tests should cover a successful draw, a null list, a null style, a null and an overlong format, a style field read that throws, a style array of the wrong length, NewGraph or AppendNodes failing, and a refused byte array (refuseByteArray). Each case should be checked for the right PictureException status and for no leftover argument references.